Shrinking a picture by a large factor uses far more memory than it should. Every band of output rows in flight holds all of the source rows it draws on, already filtered across, as floats, and for a strong reduction a band of 16 output rows can draw on a great many source rows. That cost is paid once per band being worked on, which also keeps the number of bands in flight low and limits how many workers can be busy. Memory should instead depend on how many source rows one output row needs. More bands should be able to run at once, and the output must stay byte-for-byte the same.

Right now MakeBand first filters across every source row from SourceFirst(band) up to SourceEnd(band) into slot.across. Only after that does it make each output row, through FilterDown, from a contiguous run of those rows starting at d.first. So slot.across has to be sized for the widest band span, measured over all bands in the constructor. Each of the kBandsAhead slots carries that buffer. When the picture shrinks, the span grows with the scale factor times kBandRows, which makes it the dominant allocation and the reason kBandsAhead stays at 4.

An output row only ever reads d.count consecutive filtered rows, and rows are filtered in increasing order. So a band needs only a rolling window of filtered rows, not its whole span. My plan is to filter lazily inside the output-row loop. I keep a cursor `done` that starts at SourceFirst(band), and before each output row I filter across up to d.first + d.count. Filtered row y goes at y % window_ in slot.across. To size the window, the constructor walks each band's output rows exactly as MakeBand will, with the same `done` cursor, and takes the largest `done - d.first`. This handles the edge cases without assuming how the downs advance. If one row's reach pushes `done` past what the next row starts at, or if successive first rows ever step back, the window still covers every row from the current d.first up to `done`. Those rows were all written within the last window_ filterings, so none has been overwritten by the modulo. window_ starts at 1 so the modulo can never divide by zero.

I considered keeping a contiguous buffer and shifting rows down as the band advances. That costs a memmove of whole float rows per output row, and the ring index is free. I also considered sizing the window from the largest d.count alone. That is wrong whenever a previous row's reach runs past the next row's needs, and walking the same way MakeBand walks is the only way the two stay in agreement.

Since the rows a down pass reads are no longer contiguous, FilterDown's pointer-stepping loop no longer fits. I'll move the weighted sum into MakeBand, reading through the modulo accessor, and keep the conversion to bytes as its own function, ToBytes. The sum still starts at zero and adds the rows in order k = 0..count-1 with the same weights, so the floating-point results stay identical to today's.

With the per-slot buffer now small, I'll raise kBandsAhead to 8. That doubles slots_ and the bands in hand, and it also raises `reach`, which sizes the decode ring, because reach looks kBandsAhead - 1 bands ahead. The ring grows for large reductions while the across buffers shrink by far more. Handing out a band frees its slot, so the loop that hands bands out should call StartBands after notifying, so the freed slot is probably refilled at once instead of waiting for some other trigger. I still need to check that StartBands is safe to call there, outside the lock and possibly while other workers are also starting bands.

Tests should pin down that output is byte-identical to the current code across strong reductions, mild reductions, enlargements (where a source row feeds several output rows and d.first repeats), and pictures whose height is not a multiple of kBandRows. They should cover both linear and non-linear modes, and runs with and without pool workers. One case should check that the ring of filtered rows never overwrites a row before it is used. A reduction whose filter reach spans many rows, combined with a short final band, would exercise that.